When a folder of examinees is listed, nothing shows whether an examinee's answers can be trusted. Examples of doubtful answers are very fast answers, long runs of identical choices, skipped items and double marks. Each readable entry should carry that judgement so the lists, the group runs and the reports can flag doubtful examinees or leave them out.

ExamineeEntry holds the file name, the parsed header, the test date, the age, the "yy.mm" age text and a problem string. The problem string is empty when the entry can be analysed. Nothing in it describes the answers themselves. Elsewhere, ExamineeScores and AnalysisState are gaining an ezr::AnswerQuality, and a group choice gains excludeDoubtful. So the folder listing that feeds member choice probably needs the same judgement per entry. That lets doubtful members be shown and filtered before a run, instead of only after scoring.

I add a plain ezr::AnswerQuality member next to problem, and include its header. It is meaningful only when readable() is true, so I note that in the comment. Quality does not become a reason for unreadability. A doubtful entry can still be analysed, and it only asks for a look. Whatever code fills these entries still needs to compute quality from the responses, and that needs a look. A test should check that a readable entry with doubtful answers stays readable and carries the quality figures.